The flight controller simulator handles an MSP_SET_MOTOR taken while armed incorrectly. Today it records the values but leaves the bench motors alone, so when the controller later disarms, the motors keep their old outputs. Betaflight keeps every motor command as the outputs of the disarmed controller, armed or not, so on disarming the motors should take the last command received while armed. Tests of motor test mode exits and of calibration depend on the simulator matching this.

Right now TakeMotorsSet decodes the request into FMotorsSet and appends it to FMotorSetHistory. It only writes to FConfig.Motors, clamped between MotorValueLowest and MotorValueHighest, when MotorBench is on, the controller is disarmed, and the motor's output is nonzero. An armed command is therefore lost as far as the outputs go. When the controller disarms through Configure, nothing looks at it again, which is not what Betaflight does. I want to separate decoding from driving the outputs. TakeMotorsSet will always store and record the values. If disarmed, it drives at once. If armed, it notes that a command is waiting.

The driving step becomes DriveMotorsSet. It clears the waiting flag and applies the same bench clamp to all eight motors. In the header, Configure calls it after the change when the controller has ended up disarmed and a command is waiting, so disarming through any configuration change picks up the command. I considered re-applying FMotorsSet on every disarm, but that would overwrite outputs the test set directly after a disarmed command. The flag limits it to the case that matters. The history is now pushed before driving, which keeps its order unchanged. A test should arm, send a motor command, disarm through Configure, and check that the outputs equal the clamped values.